When a render uses a preset, the summary line describing it re-reads the preset on its own, separately from the load that actually feeds the render. The summary should describe the very preset the render applied, so the two cannot disagree and the preset is not loaded twice.

Right now runRenderCommand calls describeRenderPreset(options). That function builds a fresh RenderPreset, calls loadRenderPreset again, and on failure or empty values returns an empty string. So the preset file or factory index gets loaded a second time just to print a name. If that second read differed from the one used in renderThroughEffect, the summary could name something the render never applied. The fix is for renderThroughEffect to describe the preset it already holds and store the text in RenderReport as a preset field. The summary code then reads report.preset for both the "preset:" line and the choice between " defaults" and " as the preset". With that, the PresetProgram include is no longer needed here.

describeRenderPreset now takes the loaded preset and only checks preset.values.empty(), so it no longer checks for load failures itself. That is fine, because the render path handles those errors. RenderReport needs the new string field, which is probably default-empty. That matters for renders with settings or a plugin, which still skip this block. A test should check that a factory or file preset render prints the described name and " as the preset", and that a render with no preset prints " defaults".